File closing ignores failures the system reports at close time, such as a delayed write error, so data loss can go unnoticed. Tests also cannot force a write or close to fail to check that the archive code recovers correctly. Both should become possible.

Today `File::Close` calls `::close`, throws away the result and returns nothing. Some systems only report a failed write at close time, so that error never reaches anyone. I'm making `Close` return a bool, true when there was nothing to close. I still clear `handle_` whatever the outcome, because retrying `close` on a descriptor is wrong once the number may already be reused. The Windows file does the same with `CloseHandle`. Callers that write through a `File`, such as extraction in the archive code, probably need to check the new result. That still needs a look.

For tests, I route writes and closes through a fault seam (`TORVANE_FAULT`). In `WriteAt` the check sits inside the loop before each `pwrite`, so a fault can come after some bytes have already gone out. In `Close` it is tested only after the real close, so a forced failure still releases the handle. The path separator constant is no longer defined here, since entry-name handling is moving elsewhere. I need to confirm nothing else still uses `kPathSeparator`.

Tests should pin down four things. A forced write fault makes `WriteAt` return false. A forced close fault returns false and leaves `IsOpen` false. Closing a file that was never opened returns true. The archive code reports failure instead of success when either fault fires.